In the calculator, every keystroke re-syncs one worksheet that holds the whole tape (definitions, rows, ans) together with the input line. As the tape grows, typing gets slower, because editing the input can recompute everything. Typing an ordinary expression should recompute only what the input needs, and the tape rows should stay untouched. While a definition is being typed, the rows must still follow it.

Right now runCalc keeps a single Worksheet `ws`, and syncCalculator fills it with ans, the latest definition of each name, a row line for every non-definition entry that does not use ans, and `cur` for the input. Every change to the input therefore lands in a worksheet carrying all the rows. I'll split it into two worksheets. `rows` holds the shared definitions and ans plus the row lines, and it gets `cur` only when the input defines a name, so the rows follow a definition being typed. `current` holds the shared lines plus `cur`. Each one goes through a shared keep-only/setMany step, so a worksheet whose lines haven't changed does nothing. A simpler cache on the input text alone wouldn't let rows react to a definition being typed.

In runCalc, currentOf, commitInput and the settle on entry keep using `ws`. printTape and the settle before it switch to `rows`. The resolver gets passed to both worksheets. The other callers (the wasm binding, the test harness, rowOf) must pass the right worksheet. The test should check that rows reflect `k = 7` while it is typed, and that typing `1 + 2` leaves `rows.ids()` unchanged and row answers as they were.